The options dialog only lets me set a folder and a program for each kind, plus the trash choice. I can't tell a kind which DAT file its scans should check files against, and I can't say that duplicates should be found by what the files contain rather than by what the columns show. I want a DAT file per cartridge kind (GB to 32X, since no DAT describes music) and a "Duplicates by data" switch in the dialog. Both should be remembered between runs and follow the same save-or-ask rules as the other options.

Today the dialog builds a grid with one row per kind for the first kOptionKinds kinds. Each row has a folder box and a program box, each with a browse button, and the trash check box sits under the grid. Load fills the boxes from Settings and OnSaveSettings writes them back. An empty box deletes its value through WriteString, and the settings layer writes every value the moment it changes. Settings has no value for a DAT file and none for matching duplicates by data, so neither the dialog nor the scans can use them.

In Settings I'll add DatFile/SetDatFile, named "Rom Type %1 Dat" to match the existing Dir and Exec names so an empty text deletes the value the same way. I'll also add DuplicatesByData/SetDuplicatesByData under "Duplicates By Data", which defaults to false when missing. The header comment listing what Settings remembers needs updating too.

In the dialog I'll add a third column titled "DAT File". Rather than giving every kind a DAT box, I'll introduce kDatKinds at 6 and skip the DAT box for rows at or past it. That covers GB to 32X and leaves MP3 out. An array of kDatKinds boxes, with DatBox(kind) as an accessor, keeps the existing FolderBox/ProgramBox pattern. The browse button should open a file rather than a program, with the filter "DAT files (*.dat *.xml *.zip);;All files (*)", and its tip "Choose the <kind> DAT file" doubles as the prompt title. The accessible name follows the existing "<kind> <title>" scheme, giving "32X DAT File". The new check box goes in the third column of the row under the grid, next to the trash box. I'll widen the dialog because a third column of paths needs the room.

The change check that decides whether closing asks "Save the settings?" probably compares the boxes against settings. I need to look at Changed and extend it to the DAT boxes and the new check box. Otherwise typing a DAT path and pressing OK would close silently and lose it. Load and OnSaveSettings get parallel loops over kDatKinds.

Edge cases: the MP3 row must have no DAT box at all, not an empty one, or the accessible-name count and the saved values go wrong. Picking a file through browse must fill the box but not save it. Answering No on close must leave the settings untouched. An unrelated saved DAT, such as the N64 one, must survive saves that change other rows.

For tests, the settings test should confirm that the Dat value and the bool are written at once under their exact names. The screen-reader test's count becomes 2·2·kOptionKinds + 2·kDatKinds + 5: two check boxes and three buttons. It should also check for "32X DAT File" and "Choose the NES DAT file" and confirm there is no "MP3 DAT File". A new dialog test should pre-set an N64 DAT and confirm it loads, and confirm the data box starts unticked. It then clicks the NES browse button with a scripted file answer and checks the recorded file prompt text, and answers No on accept to prove nothing is saved. Then, case by case, typing a 32X DAT or ticking the check box must trigger the prompt, save on Yes, and leave a fresh dialog reporting no change. At the end, the N64 value should be unchanged.